The fake wizard window used by the call and conversation tests has grown pieces that nothing needs any more. It carries a static helper for routing a call's telephony and line events, and separate fields for status text, line state and whether the wizard is enabled. Its simple overrides are also defined away from the class. The fake should be reduced to what tests read: the entries they set, the survey flag, the count of entry reads and one ordered log that every window call writes to. That makes it easier to read and lets tests check ordering in one place.

Today FakeCallWindow declares a static Route(RegistrationCall &) that mirrors how the wizard window wires a call's telephony and line events. That is the only reason the header forward-declares RegistrationCall. The class also keeps status, lineUp and enabled members next to the log string list, and it declares Entries, SetCardPlanBounds, EnableWizard, ShowEntryControl, ShowContinue, ShowStatus, ShowLineUp and ShowConnectionSettings in the header while defining them elsewhere. Tests probably check the log more than those separate fields. I still need to look through the tests to confirm that nothing calls Route or reads status, lineUp or enabled before I drop them.

My plan is to make every simple override a short inline body that calls the private note() with a readable string. The strings are "bounds lo-hi", "release" or "lock" depending on whether the flag differs from kFalse, "show" plus the control's integer, "continue shown" or "continue hidden", "status " plus the text, "line up" or "line down", and "connection settings". Entries() stays const, increments the mutable entryReads and returns entries. ShowCardWindow and CloseCardWindow keep their out-of-line definitions because they involve the scripted UI. I prefer one log over separate state fields because a single sequence records both order and content. A field would only keep the last value.

Other things have to change along with this. The source file must lose the old definitions and Route. Any test that read the removed fields needs to match log lines instead. The neighbouring test helpers are being cleaned up in the same way: HostSim::tracePath, the conversation test's Stored helper and the systemPathToo column in the link test are dropped. Tests should pin the exact log strings, including the lock and release wording for EnableWizard and the entryReads count.